Building the entry lists for the creators' list boxes is slow because each equipment and skill entry is found by fully parsing its whole record, even though only the key is needed. That cost grows with list size and with every command that redraws a list. Entries should be computed more cheaply. Each entry must still equal the key of the fully parsed record, even for short, empty or malformed records.

Right now ListEntryOf builds equipment entries with EquipKey(EquipRecord::Parse(record)) and skill entries with SkillKey(SkillRecord::Parse(record)). Every field gets parsed into a record just to read the name parts. Enemies already take their key straight from the text through EnemyKeyOfText, and items take the first separator piece. I'll add EquipKeyOfText and SkillKeyOfText that read only the leading fields from the text. This is better than caching parsed records, because the list text changes with every command and callers pass plain string_views. While I'm there, ListEntries can reserve its vector from the record count.

The risk is drift between the two ways of getting a key. Parse may fill missing fields with defaults or treat separators in ways a quick split doesn't copy. So the test compares ListEntryOf with the key of the parsed record over awkward inputs: an empty string, a lone ":", a record with only a name, a record cut short by "/" sections, extra colons with empty fields, multiple "|" blocks, a path containing backslashes, and skill records with too few or too many fields.